When a fork waits for the holder of a lock it needs, such as the name-uses lock, new threads can keep taking that lock ahead of it. With enough of them the fork can starve and never go ahead. The fork should wait only for whoever holds the lock at that moment, and not for takers who arrive later.

Right now the fork rule's AwaitUsesHolder locks and then unlocks g_usesLock. That waits out the current holder, but any number of threads calling CUsesGuard or HoldUses can get the mutex first. Under contention the wait has no bound. The shared header now describes a gate per lock: a fork that waits closes the lock's gate, and every taker passes the gate before it locks. So I replace the hand-rolled lock/unlock with AwaitMutexHolder, and route every pthread_mutex_lock of g_usesLock through PassForkGate. That covers the guard's constructor and the HoldUses hold handler. The unlock paths stay as they are.

I don't want a per-file flag here, because the pool, store-list and logs locks need the same treatment and share this helper. One thing still needs a look: any other spot that locks g_usesLock directly. A taker that skips the gate would bring back the starvation. A test should keep threads hammering the uses lock while another thread forks, and check that the fork finishes.